The mark index header still carries leftovers nothing uses: a scan counter with its accessor, and a way to read pattern fields from an already-parsed source. Because of the latter it depends on the MPEG stream type. Meanwhile the rule for when an ID3v2 tag (and the source mark) gets written is duplicated between the job settings and the tag transfer. Drop the dead parts and keep that rule in one place.

Right now `TMarkIndex` counts every MP3 it visits during `Scan`, except those whose names start with the temporary prefix, in `scanned_` and exposes it through `Scanned()`. `PatternFieldsOf(const TMPEGplus &)` wraps `FieldsOf` on the source's APE, ID3v2 and ID3v1 tags, and only it forces the forward declaration of `TMPEGplus` here and the MPEGplus include in the implementation. Probably nothing calls either of them any longer; I still need to grep the project to confirm. If so, I delete them, the declaration and the include. `ReadPatternFields(path)` stays, and its comment has to stand alone now that there is no "same" to refer to.

Separately, `WritesId3v2` sits in the job settings code, while `TransferTags` spells out the same condition inline as `v2Wanted`: copyID3v2, or convertApe with a non-zero apeTarget. I move it as an inline function next to `kMarkerDescription` in the tag-transfer header, so the marker logic and the test for "is an ID3v2 tag written" live together, and I make `TransferTags` use it. Callers of the old settings version then need the tag header included. Behaviour doesn't change. A test should confirm that `WritesId3v2` is true for copyID3v2 alone and for convertApe with apeTarget non-zero, and false for convertApe with apeTarget 0.